Printing a transfer or deposit slip can leave the company's history file without the slip's entry. Today the slip goes to the printer first, and only then is the end of the history looked at. If the history is damaged (a record or print entry cut off at the end, or a foreign line near the end or high up) the printed slip has no entry. A history reached through a link out of the data folder has the same problem. The whole history should be checked before anything prints. A refusal should print nothing and leave the file untouched. Its message should name the file and the damaged line.

Right now DrukujBlankiet hands the slip to the printer and only afterwards appends the print entry. The append has been judging the file by its end alone, so two things go wrong. Damage at the end is found only after the paper is out. Damage higher up, such as a foreign line the history list stops at, is not found at all, and entries get written behind it where they are never shown. Removing the old tail reader and having every append and its plan (PlanDopisaniaHistorii) read the whole file fixes the second problem for appends in general. For slips I also need the order reversed: the plan has to run, and be allowed to refuse, before the printer is touched.

I could catch the append's error after printing and just report it. The code already suggests that shape, since printing and appending are separate steps. It doesn't help, though: the user would hold a slip with no history entry, which is exactly the complaint. Planning first costs one read of the file and lets a refusal leave nothing behind. So the plan comes first, then the print, then the write. If the print itself fails, nothing has been written yet.

The refusal box needs care. It should carry the same wording the other places use for a damaged history: the file name and line from a BladOdczytu, passed through OdmowaUszkodzonejHistorii. It should add that the slip was not printed, show a critical icon, and use a title about a damaged history file. Deposits go through the same path as transfers, so both kinds of slip have to be covered. There is also the case where the history file is a link pointing outside the allowed data folders. The write check rejects it as error 75 at line 8. That has to surface before printing too, and the file behind the link must stay byte-for-byte the same. I still need to confirm that the planning step runs that folder check and doesn't only read the file.

Edge cases to cover come from the test helpers. A record cut by the end of a history that ends in print entries gives an end-of-file error at line 11. A print entry cut after records gives the same error at line 6. A foreign line between records and print entries gives a type mismatch at line 3. Then there is the set of histories damaged high up, all type mismatches. Each one is a place where reading only the tail either misses the damage or points at the wrong line.

The test should loop over all these damaged histories for both slip kinds. For each it should expect exactly one box with the composed message, icon and title. It should check that DrukujBlankiet returns false, that the test printer received no documents, and that the history bytes are unchanged. A second test should build the outside-the-folder link with FolderyZapisuTestu limited to the temporary folder. It should expect the error 75 box and no printed documents, with the target file left as it was.